The brightness correction over a series reads and decodes every marked frame twice: once to build the mean and again to correct it. Decoding is by far the largest cost of the run. Frames already read for the mean should be reused while memory allows, and the written files must stay identical.

Today Autoadjustbrightness1Click calls average, which loads each marked frame into ws.bmp_load, merges it into the mean and then discards it. The correction pass then loads every frame again. I want average to hand each merged frame to the caller, along with its index among the marked entries. The brightness run can then move frames into a vector and keep a running byte count, using rowBytes times height. A frame that would push the total past a limit is simply not kept, and the correction reads it again as before. I make the limit a parameter defaulting to 1 GiB rather than a fixed cap, so a test can pass 0 and force the rereading path. The callback is optional, so Averagemarked1Click is unaffected. The local counter in average needs a new name so it does not clash with the callback parameter.

The correction loop still needs a look so that it uses a kept image when there is one and loads from disk otherwise. A moved-from bmp_load must also not break the next load. The test should pin down two things. With room to keep frames, each of the three marked frames is loaded once. With keepBytes 0, there are six loads and the written files are byte-identical to the first run.